The virtual register's fault commands cannot imitate the register being switched off in the middle of a command. Today there is no way to make it take a frame, acknowledge it, and then go quiet, either after carrying the command out or before. The end-to-end tests need exactly this: a cash payment whose outcome is unknown until the register comes back. The operator should be able to type "switch-off <type>", optionally with "before", to arm this for one command of that type. The journal should say which variant happened, and the register should stay silent until told to speak again.

The fault set already reads words such as "code", "close-error", "unsolicited" and "stray-stx" through kv::ApplyFaultCommand. Each one bends a single answer or injects bytes. None of them models the register losing power. The outage tests for the bridge want the register to take a payment, or not take it, and then say nothing for longer than the library's payment wait. So I need a fault that is armed per command type and used once. It has two variants: the plain form carries the command out and then does not answer, and "before" drops it without carrying it out. In both cases the frame still gets its ACK byte, because a real register acknowledges the frame before it acts.

I make the switch-off put the register's faults into a silent state that lasts past the command itself. After that, every frame, even an echo, is ignored until reg->faults().Speak() is called. The alternative is to reuse an existing answer fault and simply not send the answer. That would silence only the one command, and the next echo would reveal the register as alive. The bridge would then settle the receipt too early, so the outage would not be real. The journal records the request with a "fault" field of "switched off before answering" or "switched off before carrying it out". The test tells the two apart by that field and by whether the answer hook ran.

On the edge cases: only the named type is affected, so a type 3 command still answers "00" while the fault is armed. Once fired, the fault wears off, and the same type 1 command afterwards answers normally. The parser rejects a type like 49, in line with how "code 49 07" is rejected, and it also rejects any trailing word other than "before", such as "after".

The test covers both variants in one loop with a shared hook counter. I expect the counter at 1 after the plain switch-off and still at 1 after the "before" one. For each variant the test checks the ACK, the journal field, that Silent() holds, and that an echo is journalled as Ignored rather than answered. It then calls Speak() and confirms an echo succeeds again. At the end it checks one more command carried out normally, with the counter reaching 2. The table of operator words gains the accepted and rejected switch-off forms.